The COM layer defines IUnknown, but dual interfaces have no IDispatch to derive from. An object that exposes a dual interface should answer a QueryInterface for IDispatch, and the same pointer should come back. It should also report that it offers no type information.

Today the header defines IUnknown and the IidOf machinery and has no IDispatch. Ported code that declares dual interfaces has nothing to derive from. A query for IDispatch's well-known IID, {00020400-0000-0000-C000-000000000046}, cannot succeed. We do no late binding, so I don't want every dual interface to carry Invoke plumbing. I'll add IDispatch as an IUnknown derivative with concrete virtual defaults instead of pure ones. GetTypeInfoCount sets the count to zero and returns S_OK. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke also return E_NOTIMPL. Because nothing is pure, a class can list a dual interface without overriding any of them. Null out pointers have to be tolerated.

For routing, I'm counting on ComObject's QueryInterface already following a Base alias. A dual interface names IDispatch as its Base, so the IDispatch query resolves through it. I still need to check that lookup. A test should build an object with IFirst and a dual interface. It should query IDispatch and confirm the result equals the dual pointer cast to IDispatch. It should also check that GetTypeInfoCount overwrites a nonzero count with 0.